Flushing a file to disk fails when the file carries the read-only attribute, because the flush opens it for writing and that open is refused. Installed files that are marked read-only therefore cannot be flushed, and the step errors out. Such files should flush like any other file and keep their read-only attribute afterwards.

Today FlushFile opens the path with GENERIC_WRITE and OPEN_EXISTING, then calls FlushFileBuffers on the handle. FlushFileBuffers needs a handle with write access. Windows refuses that open for a file with FILE_ATTRIBUTE_READONLY, so FlushFile returns the open error. Probably FlushTreeFiles hits this whenever a tree holds a read-only file. Opening with read access only does not help, because the flush still needs write access. So I clear the attribute for a moment instead. I move the current open-and-flush body into a helper in an anonymous namespace. FlushFile then reads the attributes and hands writable files straight to the helper. For a read-only file it clears only that bit, flushes, and restores the original attribute value whatever the flush returned.

Edge cases: if GetFileAttributesW or SetFileAttributesW fails, I return GetLastError. If restoring fails I ignore it, so a flush that succeeded is not reported as an error. A test should pin down that a read-only file flushes with a result of 0 and still has the read-only attribute afterwards. It should also check that a missing file reports an error.